In the report tests, the steps that open a template and log every table on to the slipODBC data source with the test password are copied out by hand in several places. One test file keeps its own local helper for this, and the export tests repeat the same loop inline. The report tests should share a single way to open a template already logged on, so that the logon steps cannot drift apart between files.

Right now the export test file calls ReportEngine().openReport on the written template in two places. Each time, it loops over report->database().tables() and sets the DSN connection property to "slipODBC" and the Password property to kDatabasePassword. The other report test file has a local function named open in its anonymous namespace that does exactly this. That function also takes an optional password and data source, which the logon-failure test uses. Three copies of one procedure invite drift: if the logon steps change in one copy, the tests stop matching each other.

I'll move the helper into the shared report-test header as an inline function called openLoggedOn. It keeps the same defaults, so the failure test can still pass its own password and dataSource. The header then needs ReportEngine.h and modData.h so that Report, DatabaseTable and kDatabasePassword resolve there. I'm not keeping the name open, because a free function with that name in a header included everywhere is easy to confuse with other opens. Both test files then call openLoggedOn and drop their copies. The test that overrides one table's Password afterward still works, because the helper returns the report before any read. No new test is needed: the existing slip and export tests already cover the logon path.